The player pool's ability names and team-part names are hard-coded German strings, stored as Windows-1252 literals with octal escapes. That means the youth player dialog and anything else that calls PoolAbilityName or PoolTeamPartName always shows German, whatever the interface language. Other parts of the program, such as player summary values and club surroundings, are moving to translatable resource text. These labels should go the same way. They should be translatable and looked up per the current UI language, while the placeholder "-" for "no team part" stays as it is.

Right now the file keeps two constexpr arrays of std::string_view. kAbilityNames holds the sixteen ability labels as the youth player dialog lists them. kTeamPartNames holds "-" followed by the four positions. Umlauts and ß are written as octal escapes like \344 and \337, so the bytes are Windows-1252. PoolAbilityName and PoolTeamPartName bounds-check the index against CPoolEntry::kAbilityCount and kTeamPartCount and return the array entry directly. Nothing here goes through a translation step, so the text is German however the program is configured.

The pattern the neighbouring code is adopting is to mark each literal with KW_RESOURCE_TEXT and a context string from platform/ResourceTable.h, keep the table as const char*, and translate when the text is fetched. I'll do the same here with the context "kw::PlayerPool". The summary-values table uses "kw::PlayerSummaryValues" and the club surroundings use "kw::ClubNames", so each area gets its own context. A pool label can then be translated apart from an identically spelled summary label such as "Passspiel", and "Def.Zweikampf" here keeps its own spelling. The literals become plain UTF-8 source text ("Schussstärke", "Abstöße", "Stürmer") rather than escaped Windows-1252. The resource tooling is probably keyed on readable source strings, and that is the reason for the change.

The arrays become std::array<const char*, …>, since the marker likely has to expand to something usable in a constexpr initializer. The lookup functions then pass the stored key to ShownText("kw::PlayerPool", …) to get the displayed text. I'm assuming ShownText returns something that converts to std::string_view with a lifetime that outlives the call. Both functions already return views into static storage, so I need to check that ShownText's result is stable in the same way and not a temporary.

Team part 0 needs a special case. "-" is not a word and should not enter the translation catalogue, so it stays a bare literal and PoolTeamPartName returns it directly when part == 0. The general branch then checks part > 0 instead of part >= 0. Negative values and values at or above kTeamPartCount still return an empty view, as before. The ability function keeps its existing range check and only wraps the result.

Other things to check. Callers that used to get Windows-1252 bytes will now get whatever encoding ShownText produces. Any caller that converts from CP1252 before drawing may double-convert, so the dialog code needs a look. The resource catalogue probably has to pick up the new "kw::PlayerPool" entries, either through an extraction step or by hand. If a German catalogue exists, these entries should map back to the same words so German output looks the same as before.

A test should pin down the behaviour at the edges. PoolTeamPartName(0) returns exactly "-". Indices -1 and kTeamPartCount return empty, and so do -1 and kAbilityCount for abilities. Every valid index returns a non-empty string. In the default or German language, ability 2 reads "Schussstärke" and team part 4 reads "Stürmer", in whatever encoding the shown-text layer promises. That guards both the table order and the translation wiring.